Several integration tests start the table server with the same copied steps: launch with a free port, wait for its "listening on" report, then parse the port out of the output. Starting a test table server should be one shared step, so the tests stop drifting apart and failures read the same everywhere.

Right now the chat test, like the players, hand-end, round-flow, sound-settings, start-click and meld tests, calls server.Start on kProgramDir + "/tavrel-server" with "--port", "0" at the head of its own arguments and the system environment. It then asserts on WaitOutput("listening on") and takes the port from the text after the last colon of the output, up to the newline. The copies already differ. Most assert the port is positive with no message. The meld test returns 0 instead of asserting, and the sound test never checks the port at all.

I'll put one inline helper next to Child in the shared test header. It starts the server with "--port", "0" placed before the caller's arguments and returns the port, or 0 if the server never reports it. Returning 0 rather than asserting inside the helper lets the meld fixture keep its int-returning StartServer, because gtest ASSERTs can't be used in functions that return a value. Each test then asserts the port is greater than 0 and appends server.Output() to the message, so a missing "listening on" still shows what the server printed. The chat test keeps its two-bot arguments, drops the port and launch boilerplate, and adds server.Output() to its port assertion.